Replies over USB serial adapters such as FTDI's arrive late. Those drivers hold received bytes for up to 16 ms before passing them on unless the port asks for low latency. At 9600 baud that adds up to 16 ms to every reply, which hurts request/response protocols. Opening a port should ask the driver for low latency where it offers the setting, without needing privilege. It should say nothing where the driver lacks it, such as on pseudo-terminals. Closing should leave the port's flag as it was found.

Today the open path sets the read threshold to 1 and then saves the termios it finds, so that closing restores the line. The close path puts that termios back with TCSETS2 and gives up exclusive mode with TIOCNXCL. Nothing touches the driver's serial_struct. On FTDI-style adapters the ASYNC_LOW_LATENCY flag stays clear, so a threshold of 1 does not stop the driver from batching bytes for up to 16 ms.

At open I want to read the serial_struct with TIOCGSERIAL. If that fails, the driver has no such settings, as with pseudo-terminals and some chips, and I return quietly. I also return if the flag is already set, because then it is not ours to clear later. Otherwise I set the flag with TIOCSSERIAL and record in a member whether that succeeded. At close, and only if we set the flag, I read the struct again, clear the flag, write it back, and reset the member. I re-read rather than keep a copy from open, so that nothing else the driver changed in the meantime gets written over. A failed set is not an error. Low latency is a speed-up, not a condition for working, so throwing would break ports that work today. Setting the flag needs no privilege, but a refused write must still be tolerated.

The test file needs linux/serial.h and sys/ioctl.h. A pty cannot show the flag, so the test uses a real UART at /dev/ttyS0. It clears the flag through its own descriptor and opens the port. It then checks that the flag is set while the port is open and clear after Close. It skips when the device cannot be opened or refuses the settings.